Large GIF files are currently refused outright: if a GIF's logical screen or first frame exceeds what the image library can decode whole, conversion fails as if memory had run out. PNG and BMP images of the same size are instead shrunk to the page's size while using little memory. GIFs should get the same treatment. An oversized GIF should come out at the page's size in bounded memory rather than being rejected. Oversized TIFF files should still be refused, and the header-size check should describe and handle TIFF alone.

Right now `ReadGifOrTiffSize` reads an 8-byte head and branches on the signature. For "GIF87a"/"GIF89a", `GifSize` reads the rest of the logical screen and skips the global colour table when the flags ask for one. It then walks extension sub-blocks, for at most 1024 blocks, until the first image descriptor. It returns the larger of the screen and that frame's extent. The caller compares width times height against `kLargestWholeDecodedPixels` and throws `std::bad_alloc` when the limit is exceeded. Every big GIF therefore ends up refused, even though a reduced reader could handle it.

GIF now gets its own path in `RecordImage`. A `LooksLikeGif` check runs before the size-claim branch and hands the file to `ReadGifReduced`, so the GIF half of this file can never be reached. I could leave it as a fallback, but it would either be dead or refuse files the reduced reader is meant to accept. Keeping the old name would also mislead readers. So I'm deleting `GifSize` and the GIF signature check, and renaming the function to `ReadTiffSize`. The TIFF logic stays exactly as it is for both byte orders. `<algorithm>` was only needed for `std::max` in the GIF code, so that include goes too. The header's comments and declaration need the same narrowing, and the caller's comment should say that GDI+ decodes TIFF images whole.

The hard case for the GIF path is a frame much smaller than its screen, or a frame that arrives interlaced. Everything around the frame is white, and rows can come in any order. That is probably why the averager gains `AddWhiteRows`, which counts untouched rows as white without visiting their pixels.

For tests, the old refusal case built from a header-only GIF has to go, because it would now be decoded instead of refused. In its place, a 600 x 400 frame split red and blue, sitting in a 6000 x 5000 screen, should be recorded at the page's width, with memory growth bounded the same way as for PNG and BMP. The 40000 x 30000 TIFF claim should still be refused.